The window test support header is out of step with the renamed project. It still includes the old publish/TwinReqFiles.h path and uses the old class name for the Files to Upload dialog. Its helpers also use PascalCase names. Now that the application classes have descriptive names and sit in a flat include layout, the header should match. Tests must keep building, and their names must read consistently.

This header declares two things. OpenedUrls records URLs through its Open slot. WindowTest builds paths with AppPath and TempPath. WindowTest also holds a ModalCloser<TwinReqFiles> that closes the Files to Upload window shown after every save. The rest of the test sources are moving to the new names: FilesToUploadDialog, GalleryDocument, MainWindow, and camelCase helpers such as tempPath, writeFile and makePhoto. The includes there are flat, so this header has to follow. If it doesn't, it either fails to compile or mixes two conventions. The closer's type has to be the new dialog class, because ModalCloser probably waits for a modal widget of exactly that type.

I rename Open to open, and AppPath and TempPath to appPath and tempPath. Their bodies stay the same, so the paths they produce are unchanged.

Open is a slot. Anything that calls it or connects to it by name, such as a QDesktopServices URL handler registered with "Open", still needs a look and must switch to "open". Otherwise the handler breaks silently at runtime. Every test that calls AppPath or TempPath also has to switch.

A good check is a test that saves from the main window. It should confirm that the files dialog is still caught, and that an opened link still lands in urls.